Deleting a frame from a damaged frame file goes wrong today. If the header claims far more frames than the file holds, the file gets rebuilt into a huge run of zeros, up to a gigabyte. A damaged file should instead stay exactly as it is, whatever its header claims.

Right now withoutFrame reads the frame count n from the header. It only refuses frames outside 1..n, then writes n−1 back and rebuilds the file. It never checks that the bytes after the header actually hold n slots. So a few corrupt header bytes, for example a count of 0xFFFF on an eight-byte file, make the rebuild pad out every missing slot. I want the same "leave it as it is" answer the function already gives for a frame it doesn't hold. I don't want to try to repair the file. A damaged file is now left out of playback builds elsewhere and named there, so quietly keeping it untouched here is consistent.

I count the slots the file holds as a ceiling: anything past kFrameFileHeaderBytes counts as one slot per kSlotBytes, rounding a partial slot up. A file no longer than the header holds zero. The check should come after the frame-range check and before the header is touched. Rounding up means a file whose last slot is only cut short still counts it, so this guard doesn't catch every truncation. It only stops a count that outruns the slots. The tests should pin down two things. The tiny header claiming FFFF comes back unchanged. A real file cut to slotOffset(3) while claiming three frames also comes back unchanged.